The screenshot tool already captures the state report preview and other windows, but it captures no document printout. The depreciation document's print window (the one whose "Pregled" action opens a modal report preview) has no picture, so nobody can review how a printed document looks without clicking through by hand. The tool should also capture the preview of the newest depreciation document (kind 208) as a PNG next to the others. It should report a failure the same way the other captures do when no preview appears.

The tool builds each window, lets it settle, saves a grab into the output directory and prints the path, or counts a failure. The state report preview is captured this way. Document printing goes through TfrmStampaDok, whose preview runs modally. That is the obstacle: triggering btnPreview does not return until the preview closes. A straight grab after the trigger would either block forever or run after the window is already gone.

So I plan to start a QTimer before triggering the action. It fires every 100 ms and searches QApplication::topLevelWidgets() for a visible ReportPreviewWindow. On the first hit it resizes the preview to 1100 by 800 and calls fitWidth so the page fills the picture. Once ticks passes 8 it grabs and saves, stops the timer and calls reject() to end the modal loop, and then the trigger returns. Until a visible preview exists the callback finds nothing and ticks does not advance. I also stop the timer after the trigger in case the preview never appeared, for example if run() shows an error or nothing prints. In that case saved stays false and the capture counts as a failure. Looking for the modal dialog from outside is simpler than adding a test hook to the print window.

The window needs VrDok set to 208 and BrDok set to a real document. I read MAX(BRDOK) from OSDOK for that kind in a read transaction on the work attachment, and fall back to 0 if nothing comes back. The header for stampadok and <QTimer> must be included. What to check: the PNG exists and shows a filled page, and the tool neither hangs nor leaves the dialog open.